The simulator can estimate a machine's hidden setting and stock from its bonus history (estimate --history), but it cannot say what playing on at that machine is actually worth. A player deciding whether to stop now, play a fixed number of games, follow releases, or sit down only after a long ハマり needs the expected coin difference and 収支 of each choice, with their spread and the chance of ending up ahead. The wanted outcome is a `value` command that takes the same history inputs as estimate, compares these stopping rules, and marks the best one. It should also offer a batch mode over a cases file.

This file holds the command table: Commands() returns the entries for estimate, merge and version. Each entry has a usage line, a help text kept as a raw string constant, the option specs, a flag and the runner. There is no entry that turns a history into an expected value of play, so the work is to register one. The runner and its option specs, RunValueCommand and ValueOptionSpecs, live in their own unit, which this file reaches through a new cli/value_command.h include. The entry sits between estimate and merge. It uses the same false flag as estimate; merge, which takes PARTIAL files, uses true, so the flag probably controls positional arguments.

I mean the help text to promise exactly what the command does. It reads the history exactly as estimate --history does (--games, --history, --pure-miss, --stock, --setting-changed, --setting-changed-unknown, --prior). It prints the exact chances that the stock is empty and that the current stretch is a heaven one, and the settings. For each stopping rule it gives the expected 差枚 and 収支 with standard errors, P(plus), the games played and the 5%–95% spread. The rules are stop now, N more games, play through releases while each comes within 92 games, and sit at ハマり T. Every rule is simulated on the same draws. The defaults and ranges in the text (rate 5, coins 0 to 20000, games left 8000 − G, more 100/300/500/1000, sit-at 1000, draws 1 to 1000000) have to match ValueOptionSpecs, so that file still needs a look.

Instead of writing a second parser, I reuse the estimate side. ReadFileOf and ReadHistoryOptions are now exposed from the estimate header. ReadHistoryCasesText gains a value_cases switch that accepts and requires "more_games", bounded from 1 to kMaxGames − games. A case already at kMaxGames is refused with its own message. Errors then name --cases instead of --history-cases, and plain history-cases files still reject a more_games key.

Tests should check several things: that value appears in the command list with this usage and help, and that a value case without more_games is refused. They should also check that more_games above the games left is refused, that a case at the last game is refused, and that history-cases refuses more_games as an unknown key. Finally, case i of --cases should run with seed SEED+i, and the CSV header should be games,more_games,ev_coins,ev_coins_se,p_heaven,p_stock_empty,p1,...,p6.